When a match ends, nothing records the result in the game's log. This matters most for networked play, where each end's outcome needs comparing and there is no trace to check. The log should get exactly one line naming the winner each time a match truly ends. A match left with Escape has no result and should log no such line. The local match-flow tests should pin this down.

The local match-flow tests already drive a whole match. It goes from the title screen to the end screen, then back to setup, and finally quits with Escape. They check the winner line that is drawn, but nothing about what reaches the log. The game side is getting a line for each match result, such as "Match over: Player 2 wins", written through the logger. So these tests should prove that the line appears exactly once, at the right moment, with the right winner. The log formats messages with a "MSG : " prefix and an " IN : " suffix naming the place. In the full-flow test and the dying-animation test I match the whole line, with GameProcess as the place. That way the wording and the origin are both fixed.

To count lines I add a small helper to the fixture. It walks Media->LogLines() and counts those containing a given substring. The net tests appear to use a helper of the same name, so the two read alike. The edge case is the match left with Escape. At the end of the full-flow test, after quitting, I count every line containing "Match over" and expect it still to be 1. A second match that is abandoned must add no result, and I give the assertion a message saying so. In the dying-animation test the count is checked only after the last dying frame, when the winner line shows.